The device icons on the page's endpoint entries (the img elements under the ep_ divs) have only a source and no text alternative. Screen readers and other assistive tools get nothing useful from them, and a missing or broken icon leaves no description in its place. Each icon should carry a text alternative. Icons that fail to load should still be hidden by styling alone, without the element being changed.

Today each icon image in an endpoint entry has exactly one attribute, its src from the template. The UserStyle test IconThatFailsToLoadIsHiddenWithoutTouchingTheElement relies on that. It lists every icon's src, computed display and attribute count, and expects a count of 1. That count is how it proves the failed-load hiding happens purely in CSS: the missing remote png and the unknown orvdsc resource are display none, the spinner is inline, and no attribute is added to any of them. I want the code that builds the page to give every icon a text alternative, so assistive technology has something to announce. The hiding should stay a pure stylesheet concern rather than something done by setting attributes.

Once the text alternative exists, every icon has two attributes, so the expected count in this test becomes 2 for all three entries, in both the awaited value and the asserted one. The test still makes its point: the count stays at exactly the two intended attributes, so any attribute slipped in by the hiding logic would still fail it. I also add a short comment explaining where the two attributes come from. Other tests that inspect these images may need the same update, and that still needs a look.